When a writer makes a new marked temporary file, the file exists for a moment before it holds its lock. A clean-up run by another writer in the same folder at that moment can mistake it for a dead writer's leftover and remove it, and the first writer's save or download then fails. Clean-ups must never remove a temporary that a live writer is still making. Files left by killed writers, including large download part files, must still be cleared by later writers.

Today `remove_abandoned_temporaries` lists the marked names and passes each to `remove_if_abandoned`, which takes the file's lock and removes the file if no one holds it. `TempFile::create_at` runs that clean-up, then creates the file exclusively and only afterwards locks it. Between those two steps the new file has no lock, so a clean-up in another process can win the lock and unlink it. Skipping files by age would not close that window reliably. A folder-level lock does. A maker takes a shared flock on the folder from before the exclusive create until the file's own lock is taken. A clean-up takes an exclusive flock with LOCK_NB and judges nothing if it cannot get it, so a clean-up never waits on a maker and a later writer cleans that folder instead. A maker blocks only while a clean-up is running.

flock belongs to the open file description. `create_in` currently dups the `Folder`'s descriptor, which shares the description with other users and lets them release the hold. Each maker therefore needs its own description, opened through openat on ".". The clean-up also locks a listing description of its own, kept open until every name is judged. That way a process's own shared hold and its clean-up do not convert each other's locks. Where the folder only opens as O_PATH, the hold fails. The clean-up's O_RDONLY open of that folder probably fails as well, so no one judges that folder. I still need to check that this holds.

`create_at` should also retry with a new name if the file it made no longer sits under its name when the lock is taken. The header comments need updating too. A test should show that a download which fails before making its own part file still clears dead writers' part files while a live client's part file stays.